Our alerts look like stock message boxes rather than proper alerts. The title sits in plain weight, so it does not read as a heading. The box is so narrow that a two-sentence message wraps to about five lines. In the delete confirmation, the "Delete" button looks just like "Cancel", so nothing marks it as destructive. Every alert should show its title in bold and be wide enough for a sentence to fit on one line. A destructive confirm button should look destructive, so the user sees the risk before clicking. The delete confirmation should keep its current modality, default button and escape behaviour.

Right now two places build alerts in this namespace. confirmDestructive and the private notice helper each construct a QMessageBox the same way: icon, title used as both window title and text, object name, accessible name, informative text, window modality and delete-on-close. The only difference is buttons. notice passes QMessageBox::Ok to the constructor. confirmDestructive passes NoButton and then adds a destructive action button and a Cancel button. Neither one touches the heading font or the width. That is why the title renders in normal weight and a message box wraps its informative text at about 230 points.

Since both need the same look, I'll move the shared construction into one helper in an anonymous namespace, makeBox. It builds the box with NoButton, and each caller adds its own buttons. notice then calls addButton(QMessageBox::Ok), which should leave it with the same single Ok button it has today. For bold, QMessageBox gives no API to style the primary text. The practical route is to find the label Qt names "qt_msgbox_label" and make its font bold. That name is internal to Qt, so I guard the lookup; if the name ever changes we lose the bold but nothing breaks. For width, setMinimumWidth on a QMessageBox is generally ignored because it sizes itself. What does work is adding a fixed-height spacer of the width I want to its QGridLayout, in a new row spanning all columns. I'll use 360 and keep it as a named constant with a comment explaining why. Again I'll guard the qobject_cast in case the layout is not a grid.

For the destructive button, I'll call makeDestructive on the confirm button. It comes from ProminentButton.h and probably changes the button's palette; I should check what it does exactly and that it has no side effects on the shared application palette. Cancel stays the default and escape button, so the destructive styling does not change keyboard behaviour.

Edge cases: the spacer row sits below existing rows, so it should not move the buttons or the detailed-text area much. It only adds zero height. Order matters: addButton must come after makeBox so the button box is already in the layout. confirmDeletion probably goes through confirmDestructive, so it picks all this up too. I'll check that it does.

The test on the delete confirmation should wait until the box is visible, then assert four things: the width is at least 360, the qt_msgbox_label font is bold, and the confirmDelete button's ButtonText colour differs from the application palette's, which shows it was styled as destructive. The fourth is a screenshot for visual review. The existing checks on modality, text, default button and cancel stay as they are.